The association dialog's Cancel button has no keyboard mnemonic, and its label comes from Qt's own QWizard translation rather than from our UI text table. So it cannot be reached with an Alt-key shortcut the way Associate can. It also may not be translated consistently. Cancel should carry its mnemonic in every language, like the other buttons.

Today AssociationDialog builds its Cancel button from QCoreApplication::translate("QWizard", "Cancel"). That gives plain "Cancel" with no ampersand, and it depends on whatever Qt's translation catalogue provides. Every other label in the dialog already comes from ui(UiText::…). I want a dedicated text entry for the dialog's Cancel, "&Cancel" in English. The dialog then uses ui() like its siblings, and the QCoreApplication include can go. Leaning on the QWizard context is the obvious alternative, but it can't guarantee a mnemonic per language, so I'm not reusing it.

Since Email and Password are also gaining mnemonics, C must not clash with E, P or A in English. Translators will need to watch for that in other languages too. The English text table test should pin the new entry to "&Cancel". In the dialog test, the cancel button's text should be compared against ui(UiText::dialogCancelButton), not the literal "Cancel", so the test follows the text table.